In the PinMap WhatTheListsOffer test, the spot checks on the full pin list are nine near-identical EXPECT_EQ lines. The same checks are wanted in compact form. When a check fails, the report should show which list position was wrong, so failures are quick to read.

Today the test builds `all` from `Texts(Empty(kCommandPwm), 0)` and asserts its size is `kPinListLength - 1`. It then compares nine entries one at a time: 0, 1, 13, 14, 19, 20, 44, 48, and `back()`. Each line repeats the same shape with only an index and a string changing. A failure message shows the two strings and names the index through the expression text it prints, such as `all[13]`. I want to fold these into a loop over (index, text) pairs and stream the index into the failure message. The same tidy-up is being applied across the other test files, so the style stays consistent.

The last check uses `back()`. In the table I express it as `all.size() - 1`, which is well defined because the ASSERT on the size runs first. The pair type has to be spelled out as `size_t` and `const char*` so the brace list deduces one type. Using `size_t` also avoids signed/unsigned warnings when indexing. Comparing the `std::string` entries against `const char*` still compares contents, so each expected text and position stays the same as before.